The module offers a digit keypad class and two prompt functions for integers and floats, but it has no keypad for entering a secret PIN or password made of digits. Users want such a password keypad class exposed by the module, alongside the existing keypad.

Today the module body builds its contents from two tables. kClasses holds only digit_keypad_class, and kFunctions holds input_integer_function and input_float_function. The comment says they are created in the order listed, so a new class exists in the module only if it appears in kClasses. The password keypad is declared in its own header, pin_keypad.h. I include that header and append digit_password_keypad_class after the digit keypad, so the existing class keeps its place in the creation order. That probably matters if the password keypad builds on the plain keypad. I also put one entry per line in both tables so that later additions stay readable. The functions themselves stay the same.

The pin_keypad source still has to be added to the build, and the header has to declare the ClassDef. A test should import the module, check that both keypad classes are present, and check that the two input functions are still present. It should also check that the module can be imported again after a failed import, since a failing step drops the module.